The dock style's premultiply and 24-bit expand loops live privately inside the dock style code. The premultiply loop depends on a GCC-only target_clones attribute to get wide vectors, and neither loop is tested. Move both onto the shared pixel kernels so they get runtime AVX2 dispatch and are checked exactly against MulDiv(c, a, 255) at every alpha.

At present TQZTDockStyle::RebuildMaster premultiplies 32-bit rows with a file-local PremultiplyRow. That loop computes t = c·a + 127 and then (t + 1 + (t >> 8)) >> 8, with red and blue packed into one word. It gets wide vectors only through target_clones, and only under x86-64 GCC. The 24-bit branch has its own hand-written B,G,R expansion, even though pixels::Expand24 already does that job. I am adding a Premultiply entry to the pixel kernels. It has a scalar version and an AVX2 version that runs the same formula on 16-bit lanes, and the lanes cannot overflow because every step stays below 65536. It is dispatched through Pick() like the other kernels, so it gets the same KESTRANE_PIXELS=sse2 override and works with any compiler. RebuildMaster then only calls the two kernels.

The test has to pin down exactness, not just approximate closeness. I loop over every alpha from 0 to 255 and every channel value from 0 to 255, and I vary all three channels. Each channel must equal MulDiv(c, a, 255), and alpha must come through untouched. I run n = 256 for whole vectors, and n = 13 so the scalar tail after the 8-pixel loop is used. A sentinel at dst[n] confirms that nothing is written past the end.